Before printing, operators want to see what "Imprimir" is about to send to a label printer. They want this for both the thermal printer and the tag template. Today the only way to check a DPL job is to print it and waste labels.

Looking at the job must not change the form. In particular, a full code must not be shortened in the code field the way printing a tag does.

Labels also come out misplaced on some ports. The operator needs to set row and column offsets ("Deslocamento") for the configured port. Those offsets must shift every printed record of the thermal job and leave the rest of the job unchanged.

Right now `PrintThermalJob` builds its stream straight from `ThermalJobValuesOf(LabelSpecOf(*this))` and hands it to the sink or port. Nothing in that path reads the printer configuration, so port offsets can never reach the job. `PrintTagTemplate` does three things in one step: it reads and fills the template, it may shorten `eBarCode` when the check digit is dropped, and it calls `SendTagJob`. A preview can't reuse either one without sending the job or touching the dialog.

My plan is to split each path into a const builder and a sender. For the thermal side, `ThermalJob()` builds the values, sets `values.offsets` from `PrinterConfigurationOf(Confs)`, and returns the bytes. `PrintThermalJob` then only delivers them, so printing and preview always produce the same stream. For the tag side, `BuildTagTemplateJob()` returns a small struct holding the filled lines, the configured port, and an optional shortened code. The code the operator sees changes only in `PrintTagTemplate`, after the build. I considered routing the preview through the existing `JobSink` hook, but that would still run the `setText` on `eBarCode`. It is cleaner to make the side effect data the caller chooses to apply.

The condition for shortening stays exactly as it is. It applies only when `ReplaceTagTokens` reports the code is without its check digit, a standard row exists, its `tagCutLength` is positive, and the code's length equals it. The result is the left `tagCutLength - 1` characters. If the template file can't be opened, the builder still throws `EInOutError`, so the preview surfaces the same error as printing would. `UpdatePreviewButton` enables the button only for the thermal and tag-template types. The handler also returns early for any other type.

Around this I need the button and its handler in the form, a refresh when the printer type text changes, and the two offset spin edits in the configuration dialog, stored per port. A test should pin that, with `COM1` row 20 and column -7 configured, every record line of the saved thermal job shifts at fixed positions while all other bytes match the unshifted job. That is 24 records in the six-label stream. Ideally another test checks that building a tag job leaves `eBarCode` untouched.